When a window is shown, the window manager can report a frame that is not sized yet, for example a 1x1 window smaller than the client area. Window placement and centring take that frame as the real one and position the window wrongly. Such a frame should count as not known yet, so the window is placed and centred on its real frame once it exists.

Right now, placement decides that a window is not framed yet only when Qt's frameGeometry() equals geometry(). The later frame check in checkFrame works the same way. While the window manager is still building the frame, Qt can read a frame that differs from the client area but is smaller than it, like a 1x1 window. That passes the inequality test, so the unfinished frame is treated as final and the window is centred or moved by it. The same inequality test also appears in frameKnown and frameMargins in other files. That is where a bogus frame would feed wrong margins into guesses for other windows.

I want one shared predicate, FrameKnown, that requires the frame to differ from the client area and to contain it whole. I'll declare it in the placement header with a comment explaining why, and use it at every site instead of patching each comparison separately. That way the sites cannot drift apart. Frameless windows keep their separate flag check.

In checkFrame, an unsized frame now takes the same path as no frame at all. It keeps waiting until kFramingMs has passed, then stops tracking the window and calls tellFramed.

A test should cover three cases. A reported 1x1 frame does not count as framed. A frame equal to the client area still does not count. A frame that holds the client area does count.